Today a query's rows can only be written as an xlsx workbook straight to a target path, and that write commits on its own. A caller that stages several outputs together, such as a report making CSV, PDF and an xlsx workbook, needs the workbook written into its staged file. The caller should then commit every output at once, or none if any fails.

At present writeQueryWorkbook takes a target path. It builds a Workbook from it, writes the rows into a new sheet and saves. Workbook owns its staging and commits in save(), so the workbook replaces its target the moment it is done. For a report that stages several outputs and commits them as a group, that early commit is wrong. A failure in the PDF after the workbook is written would already have changed a file. Having the caller copy a finished temporary file across is not a fix either, because it still leaves two separate commits.

I keep the path version as it is and add an overload that takes an alvor::files::StagedFile& the caller already holds. Only a forward declaration of that class goes in the header. Both overloads go through one shared helper. Workbook gets a constructor that borrows the staged file. It commits in save() only when it owns the file. A test should check that a borrowed file stays uncommitted, so the target is unchanged until the caller commits. It should also check that the path version still replaces its target.